The test rows for a shell-launched upgrade program whose worker process reports late, or runs on silently and then exits, currently run in the ordinary shell mode. They should run under a setup that models a late-reporting worker, so their expected outcomes are really checked.

In this data-driven table, the third column selects how the upgrade program is launched. Two rows use "shell" even though they describe a different situation. In "a launcher's worker reports 10 s later", the worker answers "sent 1" and the expected result is success. In "the launcher's worker runs on silent, then ends", the worker runs "child pause:4000 exit" and the expected result is failure with only the lost message. With plain "shell", these rows are probably exercised under the same conditions as the immediate shell cases, such as the crash row above them. So they may pass or fail for reasons unrelated to the late worker they are meant to cover.

I am switching both rows to a "shell-late" mode rather than changing their expected results or script strings. That keeps the scenario and the expectations as they are and changes only how the launch is set up. Other rows, such as the crash case and the wParam 0, 3 and 4 case, stay on "shell". The test fixture, which reads the mode column, has to recognise "shell-late" and set it up. That code still needs a look. The rows should pin down two outcomes: a worker that reports late still gives success, and one that stays silent until it exits gives failure with only the lost message.